Key codes in the web page input, the desktop window and the handheld's key handling are plain ints compared against loose constants. That makes it easy to pass any number where a key is meant, or to mix keys up with other ints. Keys should have their own distinct type, so the compiler catches misuse. Touch buttons on the web page must keep pressing and releasing the same keys.

In this file, keyOfButton maps the Puls_Hit, Puls_Up and Puls_Down elements to an optional int built from kKeyCtrl, kKeyUp and kKeyDown. touchStart stores that int in keyTouches_ under the touch id and calls handheld_.keyDown. touchEnd reads it back and calls keyUp. Handheld::keyDown and keyUp are about to take a VirtualKey enum, and the desktop's virtualKeyOf and the emscripten keyboard path are moving to it too. So this file has to return std::optional<VirtualKey> and hold a VirtualKey in touchEnd. The map behind keyTouches_ probably needs its value type changed to match, which means checking the header. A new int-to-enum cast here would defeat the point, so the enum is carried the whole way. touchStart also reads the face directly through handheld_.face, and the desktop window now goes through faceState(), so I'll switch it to handheld_.faceState().elementAt.

One edge case: a touch that lands on no button, or on an element with no key, still gives nullopt and stores nothing. A test should check that touching each of the three buttons sends keyDown with Ctrl, Up or Down, and that ending the same touch id sends keyUp with the same key. Nothing should stay stuck, and nothing should be sent for touches on other elements.